The tests and platform code open sockets and pipes and close them by hand with explicit close calls. A thrown error or an early return can then leave a descriptor open. Every descriptor should be released automatically when its owner goes out of scope, in one consistent way. This test's ClosedPort helper is one of the places to convert, and its includes must follow the headers that have moved under platform/rules.

ClosedPort in this FreeTDS command test opens a loopback TCP socket, binds it to port zero, reads the chosen port back with getsockname, and then calls ::close before returning the port. That manual close is the pattern I am removing across the project. I want the socket held by platform::posix::FileDescriptor, so it is released when the function returns. The port number is read before the return, so the socket is still closed before the caller connects, and the port stays one that nothing listens on. I keep a local fd from Get() so the bind and getsockname calls read the same as before.

The bind and getsockname results are still not checked. That is as before, so I leave it alone. I also update the includes. Exception.h and RunTime.h are now included from platform/rules, and FileDescriptor.h from platform/posix. A test that expects a connection to a closed port to fail should keep passing unchanged.